The suites that drive the main window each keep their own copy of the same fixture member and the same set of forwarding helpers: start, form, prompts, docs, editor, status, makeFile and others. That copy drifts between suites and has to be repeated in every new suite. One shared base for these suites is wanted.

Right now TestFileCommands, TestMainWindow and TestSelectionFiles each derive from QObject. Each holds its own std::unique_ptr<MainWindowFixture> and rebuilds it in init() with std::make_unique. Each also declares its own near-identical forwarders to the fixture. They have already drifted. TestFileCommands resolves action() through form()->action(QLatin1String(name)), while TestSelectionFiles calls m_fixture->action(name). Some suites lack status() or clickTab(). I'm putting a protected base class next to the other test helpers (after fileBytes) and collecting the union of these forwarders there. I'm also adding a newFixture() that the suites call from init(), and moving the fixture member into the base.

Suite-specific helpers stay where they are: saveTitles, progress, backupDir, path, trigger and panelCentre. backupDir and path still reach m_fixture directly, which is why the member has to be protected rather than private. The base carries no Q_OBJECT of its own. The derived suites keep Q_OBJECT and their private slots, so QtTest still finds the test functions. If each suite still passes its existing checks, that is enough to confirm the behaviour is unchanged. The one spot that deserves a look is TestFileCommands' action() lookups, which now go through the fixture's action().